The route search has to run the real frame rules over huge numbers of states, and the per-object move-then-act loop in RunFrame is too slow for that and is only reachable one object at a time. The whole object pass should be one callable step that the frame, the tests and the search can share. It must run faster and give exactly the same results, including when a spike ends the frame.

Today RunFrame walks objects 0 to 49. For each one it calls MoveObject, places a moved platform through the host, then calls ObjectActs, and it returns kSpike as soon as a spike touches the player. The objects after that spike are not moved. A platform's step reads and writes only its own position, speed and limits, and nothing of the player. So I can take the steps for a group of platforms at once, in lanes, before any of them acts. That lets the move become a vectorised pass instead of a per-object switch, and RunFrame becomes a single call that returns whether a spike stopped it.

The catch is the spike. The platforms after it must end up as if they never stepped. I undo their steps: a step turned exactly when the place it led to is a limit, and the limits have not changed in the meantime. The sinker's rest at the floor has to keep its timing relative to the step. Placing objects in the view must still happen for the platforms that moved.

Tests should pin down a spike mid-pass leaving later platforms untouched. They should also cover a mover that starts on its limit, and a player carried from one platform onto a later one, level with it, being carried again.